The test seam that makes the next worker thread fail to start is a plain global bool, exported in the production event loop header. Any code can see it. Reading and clearing it is also not atomic. I want the seam reachable only from test code, through a test-only header, and race-free to set and consume. Production callers shouldn't see test knobs.

Right now the file defines `vesk::refuse_next_worker_thread` as a plain `bool`, and the event loop header declares it `extern`. The test flips it to true directly. `spawn_bg` checks it, clears it, and then throws a `std::system_error` with `resource_unavailable_try_again` in place of starting the thread. The flag is non-atomic and its check-then-clear takes two steps. A test thread setting it while some loop spawns workers is a data race. Two spawns could also both see it set. On top of that, the name sits in the public header next to real API.

I'll move the flag into the anonymous namespace as a `std::atomic<bool>` and consume it with `exchange(false)`, so exactly one spawn sees it. Tests set it through a function, `vesk::testing::refuse_next_worker_thread()`, declared in a test-only header. A function beats exposing the atomic, because the storage stays private. The test has to include that header and call the function. The `extern` comes out of the loop header. The existing test that a refused thread registers nothing should still pass, and the flag must be cleared once it fires.